When songs are saved from an album page with the browser's right-click batch download, each file is saved knowing only its label. It does not know which album page it came from, its place among that page's songs, or whether it belongs in a folder of its own album. Batch-saved songs should carry the page's metadata and their track position into tagging, and the user should be able to choose an album folder.

Today SongBatches keeps a BatchRunner::Saver and hands it straight to each new BatchRunner. That saver only receives the address, a label, the retry source and the rate, so the batch's knowledge of the page is lost before the file is finished. The finishing side now wants the page metadata, the song's one-based place in the listed songs, and an own-folder choice. BatchRunner itself should not learn about pages, so I keep its Saver narrow: it passes the SongLink and returns the Download. I give SongBatches its own wider Saver type that also takes the page context, and wrap it per batch in open(), using the runner's setSaver.

I read pageMetadata when the batch opens, not when each song saves, because the user may browse elsewhere while the batch runs. The folder checkbox is read at save time through a QPointer to the window, and counts as unchecked if the window is gone. The place is found by matching song ids. It stays 0 if none matches, and duplicate ids take the first match. Tests should check the one-based place, that the metadata is taken at open, and the closed-window case.